Importing a measurement export fails when its file name is not valid UTF-8. This happens, for example, with a file copied from an old disk whose name is stored in Latin-1 bytes. The import should open the file under its exact on-disk name. The dialog caption should show a readable name in which undecodable bytes appear as replacement characters. Such old exports should import like any other file.

Today ReadImportSource converts the QString file name with toStdString() and builds a UTF-8 path from that. A name whose bytes were not valid UTF-8 reaches us as a QString holding surrogate escapes for those bytes. toStdString() cannot give the original bytes back, so the path points to a file that does not exist and the import is refused. The fix is to get the path bytes through FileNamePath, which probably maps each escape back to its original byte. The caption, currently QFileInfo(fileName).fileName(), should go through FileNameForDisplay so that no lone surrogate reaches the UI. The plant name comes from the path stem's u8string and should probably get a look too, since the stem now carries the raw byte.

For the test, I'll copy the handheld.csv fixture into a scratch directory under a name containing the byte 0xE4. I'll build the QString with FileNameFromBytes, as the file dialog path would, and check that the read succeeds, that the caption shows U+FFFD in place of that byte, and that the bytes match the fixture.